The texture bins object lets any caller read and write its internal state directly: the custom set height, the save-in-progress flag, the unloading flag, the progress windows, the layer and dialog references and the clean-copy links are all public fields. The save command also has to clear its busy flag by hand on every way out, so one missed exit path would leave the bins ignoring the mouse for good. After a flip, the unflipped set also stays in memory until the next flip. The bins should own their state, always end a save cleanly, and free that memory once a flip is done.

Today savetexset_Click sets SaveInProgress to true and then clears it in four separate places: when the save dialog is cancelled, when CustomSetHeight is 0, when Unloading stops the row loop, and at the very end after the result message. Every handler that touches the bins (leftbin_Click, rightbin_Click, lefttoright_Click, setrighttoleft_Click, the mouse handlers) returns early while the flag is set. So the flag is only correct as long as every return path remembers to reset it. Any early return added later that forgets to, and the whole bin area goes dead without any message.

I want the reset tied to the scope instead. I set saveInProgress_ right after the clean-copy restore and arm a qScopeGuard that clears it when the function returns, whichever way it returns. That lets me delete the four hand-written resets and turn the cancel branch back into a plain return. The order stays as it was: on success or failure the message box still comes up while the flag is set, because the guard only runs after it. I could have wrapped the body in a helper and cleared the flag after calling it, but the guard is shorter and also covers an exception thrown from a write or from DoEvents.

The second problem is that the header exposes everything as public members, and other code (the main window, tests) can assign CustomSetHeight or SaveInProgress at will. I am moving layers, dialogs, both CleanCopyLinks, the height, the two flags and the two progress-window pointers into the private section, with a trailing-underscore naming. Read access goes through CustomSetHeight() and SaveInProgress(). The height gets a setter. Unloading becomes a single Unload() call, because outside code should only ever turn it on. form6() and form2() return raw pointers that are null until first use. Inside this file that is mostly a rename. The constructor's parameters lose their underscores so they no longer clash with the member names. Everything outside the class that used the old fields still needs a look and an update: probably the main window's unload handler, anything that sets the set height after a load, and tests that read form6->pb or form2->ProgressBar.

Third, FlipBin currently sets flipbox's width, its height and then its picture from the clean copy. After the flip it calls copy.setPicture(bin.Image()), so the copy now holds the flipped set. That leaves flipbox as the only holder of the unflipped image, and it keeps that image until the next flip. I will size flipbox to the copy and share the copy's pixels in one call, ResizeAndDrawPixels(copy.Image()), which needs no fill and no copy. After the copy has taken the flipped bin, I hand flipbox an empty QImage so that memory is freed right away. I must check that an empty image leaves flipbox in a state nothing else depends on between flips. I also want to confirm that W, and H for the left bin, still come from flipbox's size while the loop runs, which they do because flipbox is only cleared afterwards.

Edge cases: cancelling the dialog, an empty set, unloading in the middle of the loop with cancelWriting, a failed commit, and success. All five must leave SaveInProgress() false. A second save while one is running must still return at once without touching the guard. That check happens before the guard exists, so it cannot clear the running save's flag.

Tests should drive each of those save exits and assert SaveInProgress() is false afterwards. They should call Unload() from inside DoEvents during the loop and check that an existing file is left as it was. After a flip, they should check that flipbox is empty and that the bin and its copy hold the flipped rows.